A new check for clusters claimed by two found files now warns, for a pair of deleted files that claim the same clusters, that another deleted file claims some of them. The copy test on dynamic volumes (striped, RAID-5 and the like) treats every warning other than "other files now use some of its clusters" for a known-lost file as a failure. It needs to accept the new warning for the fixture's deleted files. Otherwise the test fails on expected output, or passes without saying which warnings are legitimate.

Today the test reads the fixture's manifest and builds `setGone`, the names of deleted, non-directory files that are either not recoverable or fragmented. It then walks every warning message. For each one it looks for the text "\": written, but other files now use some of its clusters", takes the name between the last slash and that quote, and expects the name to be in `setGone`. Any warning of another form fails the expectation.

The new shared-cluster check adds a second warning form, "\": written, but another deleted file claims some of the same clusters". This probably appears when both sides of an overlap are deleted files and no live file holds the clusters. That happens in the fixture's hole case. A deleted file's clusters were reused by a fragmented file that was deleted as well. On FAT the clusters past a deleted file's first are only a guess, so the check cannot tell which file holds its own bytes and marks both. The fragmented filler is therefore warned about too. It is fragmented, so it is in `setGone` even if it is recoverable.

To cover this I keep a second set, `setFilledHole`, of deleted, non-directory, fragmented files. A warning is accepted if its name is in `setGone`, or if it is the shared form and the name is in `setFilledHole`. I keep the sets separate rather than widening `setGone`, so the overwritten-by-live-file warning stays as strict as before.

I also split the old single expectation. An `ASSERT_TRUE` now checks that one of the two forms was found and that a slash precedes it. This matters because taking `substr` with an npos end would otherwise produce a nonsense name. The membership test then becomes its own expectation, so a failure shows which part went wrong. I rewrite the comment to explain the third category of accepted warnings. The test still pins down that nothing read as zeros and that every warning names a file the fixture knows may be lost or shared.